The code generator can be built from the intermediate code as plain text as well as from the compiler's own codes. Nothing checks that the two routes agree, and a text that contains blank lines (lines that carry nothing) may not line up with the items. Given the same program, both routes should produce identical assembly text and an identical encoded image.

Today `CodeGenerator::assemble` loops over `code.items` and hands each `Item` to `step`, which gets its line through `code.textOf(item)`. When the generator is built from text, the item alone is probably a weak key for finding its line, especially once blank lines are in the text. I will change `step` to take the item's index, read `code.items[index]` itself, and call `code.textOf(index)`, so the lookup is by position. The header declaration changes to match. While I'm in that file, I'll build the "var0".."var255" names at compile time: a constexpr table of packed characters plus start offsets, with `variable()` returning a view into it. Operands on the stack stay views, and there is no start-up construction. I'll also tidy the operand count in `emitInstruction` without changing its meaning.

The test compiles one source that covers many forms: a label with a goto back to it, arithmetic with `param` and a global, nested ifs, regula, espera, apaga, both kinds of `envia_telegrama`, and a forward goto to `fin`. It asserts the compile succeeds. It then takes `intermediateCode`, inserts an empty line after the first line, and feeds the result to a `CodeGenerator`. It pins both `assemblyText` and `encode()` against the compiler's `assemblyText` and `image`, so any drift in label names, temporaries or operands shows up.